The test sources for the camlist text parsing don't follow the project's formatting rules. The access specifier isn't indented, a long string literal runs past the line limit, and there's a one-line factory function. Bring them into line so formatting checks stay clean and reviews don't fill up with formatting noise.

Three things in CamListTextTest are out of line with the formatter. `private slots:` sits flush with the class keyword. The file literal in listKeepsFileOrderAndDuplicates is one overlong line. makeCamListTextTest is written as a single-line function body. The sibling CamListFileTest has the same specifier and factory layout, so this is probably a project-wide formatting pass and not a one-off. I'll apply the same treatment there.

The change is purely whitespace and line breaks. I'll indent the access specifier by two spaces. I'll break the string after `=` onto a continuation line and keep it as one literal rather than splitting it into adjacent pieces, so the bytes compared stay identical. I'll expand the factory bodies to three lines. Behaviour doesn't change and no test logic moves. The existing tests, including the `{"b", "a", "b"}` comparison, should pass unchanged. The only thing to confirm is that the `.moc` include still sits at the end and that the build compiles.